When the printer initialises, it has to read the head waveform and head configuration files from the program folder. Right now those paths are never set at startup, so that lookup cannot find the files. The paths should be set to the files in the program folder as soon as the program starts.

In CVelkorProgram::Start I already work out m_strAppDir with GetProgramFolder, log it and set the registry key, and only after that do I load the language pack. The members m_strSptHeadCfg and m_strRicohHeadCfg are not given a value at this point. So when the printer initialises later and reads the waveform file through them, it probably gets an empty path and does not look in the program folder. I'll set both with JoinPath right after the registry key. That is a point where the folder is already known, and it comes before anything that might start the printer.

The Spt config name, spt_phcfg.dat, is only used here, so I write it in place. The Ricoh waveform file name is shared, so I take kHeadWaveformFile from head_waveform.h, which I need to include, and keep one name instead of repeating the string. A test should check that after Start both members point into the program folder and that the Ricoh path ends in kHeadWaveformFile.